When the user sets an object password, it is kept for local use but should also be stored in the attribute block in the same enciphered form the world uses to send it, so that the packed attributes carry it back to the world. Setting an empty password should clear the local password without wiping the attribute.

The existing test TheObjectPasswordArrivesEnciphered covers only one direction. An enciphered ATTR_OBJECT_PASSWORD arrives through receive, object_password() returns the plain text, and an empty receive clears it. The other direction, object_password_set, still needs a look. It probably updates only the local string and leaves the attribute slot alone, so the value never reaches pack(). I want the setter to encipher the bytes it is given with zipcrypt_encrypt(nullptr, 0, ...), the same call the incoming path undoes. It should store them under ATTR_OBJECT_PASSWORD with the caller's length, not a strlen. That keeps one stored form for both directions, so I am not adding a second plaintext slot.

The edge case is a length of 0. It clears the local object_password() but leaves the attribute at its previous length, 10, with the previous bytes, and pack() still carries them. The test should check four things after setting "opensesame" with 10: the attribute length, that the attribute bytes match a separately enciphered copy, that an empty set clears the local password while the attribute keeps its length, and that those enciphered bytes appear somewhere in the packed block. That last check needs std::search and therefore <algorithm>.